The equipment and product lists on the sub-group screen are being taken out of the main form so that each list owns its records, their loading and their saving. The list tests still reach into the form's own equipment and product dataset members, so they hold the form's old shape in place. They should reach the records through each list instead, or find the dataset by its object name. They must go on checking the same behaviour as today: key rewriting, quantity checks, immediate sends, deletions, and how product code and quantity are displayed.

Today the list tests go straight to the form's public dataset pointers. The key-reading helper and the equipment post test read through f().cdsEquiSubSeMa. The product order and display tests bind a DataSet& to *f().cdsProRecSeMa. The deletion test goes further. Its Row struct holds a pointer-to-member, DataSet* TfrmFotoMontManual::*list. It compares that pointer with &F::cdsProRecSeMa to decide whether to switch to the product page, and it dereferences it through (f().*row.list) to count the rows left.

The form is being split up. Loading in loadPageData now hands off to the instructions, photo, equipment and products objects, and each of those exposes its dataset through records(). The equipment and product datasets therefore stop being plain members on the form. Every test that names them as members has to move, or the suite no longer builds against the new shape. The other test files in this group make the same move to equipmentList().records() and products().records(), and this file should match them.

Where a test only needs the dataset, I use f().equipmentList().records() and f().products().records() directly, since those are the accessors the form now offers. The deletion table is the awkward case, because a pointer-to-member cannot reach a dataset held inside another object behind an accessor. I could store a std::function returning DataSet&, but that adds a lambda to every row and makes the page-switch check clumsy. Instead I store the dataset's object name, "cdsEquiSubSeMa" or "cdsProRecSeMa". I look it up with named<DataSet>, which is the same helper the rows already use for the grids through named<DBGrid>. The layout test does the same for cdsSubGruPrin. The page-switch condition becomes a QLatin1String comparison against "cdsProRecSeMa".

The edge case is that this lookup depends on the datasets keeping their object names and staying findable from the form after they move into the list objects. If the list classes rename them, or parent them outside the form, named<DataSet> will fail at run time rather than at compile time. I need to check that when the list classes are finished. The seeded equipment and product data in the fixture, and the stored row counts read through stored(row.storedCount), should not be affected, because they track the server side and not the member layout.

Alongside this, the test file needs the equipment list and product list headers so it can call their records(). I am also putting the host includes back in alphabetical order, with tcustompagecontrol98.h after tbuttonflat.h. The other test files get the same include additions. The form code itself keeps shrinking: the per-dataset branches in loadPageData, codeLevels, clearBlankDates and the old enableSubGroupPages move into the new pieces, and recordPending has to stop listing the old members too.

No assertion should change. The equipment post test still has to show that the key fields become CDFILIAL/CDCIA/CDESPEPROD/CDPRODUTO and that a failed send leaves the dataset in Browse after reloading. The deletion test still has to count one question when a confirmation is asked and none otherwise, record the expected SetEquiSubSeMa or SetProRecSeMa delta calls, and leave the stated number of rows both in the dataset and in the stored count, with no errors. The product tests still have to show NRORDEM and TXCOMENT being typed and kept, and CODIGO and QUANTIDADE displayed as "5.01.001" and "1,000" under the Brazilian locale. If all of these pass unchanged through the new access paths, the move has kept the behaviour.